A batch run that removes headers and then footers is not trustworthy when something goes wrong. If the header pass fails for a document (open fails, the document stays protected, the save fails, the first-page split is refused, a story cannot be cleared), the footer pass still goes to the expected result path. It can open a file the run never wrote, such as an unrelated file with the same name already in the output folder, and the one failure gets reported twice. Documents with the same file name from different folders silently overwrite each other's result in the output folder. A listed original that already sits there can also be overwritten, and the same file listed under a slightly different spelling is worked on twice. When the list shrinks during a run, the last document is processed again. The front ends (GUI and CLI journal) also need a definite done, failed or skipped outcome, with a reason, for every document, rather than working it out from what was said.

As far as I can tell, the loop in PushButton7_Click runs the header pass, moves the current path to the result location, and then runs the footer pass on that path with no check on how the header pass ended. Nothing records which outputs the run has already produced. When the entry list loses its last item mid-run, the stale path is still in the loop variable, so the previous document is opened again. The existing test for this even states that b.docx is opened twice. None of this reaches the host as a per-document result. The host only sees prompts and progress text.

I want to move each document's work into its own step that returns a DocumentOutcome (input, output, status, reason) and hand that to the host through a new documentFinished call. The footer pass then runs on the header pass's own reported output path, and only when that pass reports it saved and recorded no failure. With no header pass, it runs on the original. I considered simply checking whether the result file exists in the output folder, but that is the exact trap. A file of the same name that the run never wrote would pass the check, so the decision has to come from the run's own record. A failure passed up by StepTrap becomes the reason if the pass did not already record one, so the document is reported once and marked Failed.

To stop results replacing each other, I plan to keep a per-run record of claimed inputs and result paths, normalised through CollapseBackslashes. Before any work, a document whose result clashes is skipped with "%1 was skipped: %2." in one of three cases: its result matches an earlier result, its result would replace a listed original, or it is the same file as one already taken. There is one edge case. An original that already sits in the output folder is its own result and must still be processed, so its saves onto itself are allowed. Saving in place produces no clash, because each result is its own input. The list shrinking under the run should end the loop rather than reuse the old path.

Elsewhere, BatchHost needs the documentFinished hook, and the CLI journal should take its statuses from recorded outcomes. What is said during a document should no longer decide its status. A document the run never reached stays "skipped: the run did not reach it". The existing failure test's arrangement of which SaveAs fails also changes. I need to look at how the fake's failure count maps onto the save calls a document now makes. The engine adapter probably has to lift forms protection for our edits and keep it in the result, while a password still refuses.

The tests should pin down several things. For every way the header pass can end, crossed with saving to a new folder, to a folder already holding a same-named unrelated file, and in place, the run must never open anything other than the input or a path it saved. The footer seek (SeekView 10) must happen only after a successful header save. There must be exactly one outcome, Done with an empty reason or Failed with a reason, and one report plus "Done." for a failure. The shrinking-list test should show b.docx opened once, two outcomes, and a.docx failing with "SaveAs failed".

A second test should list /d/a.docx, /e/a.docx, an original in the output folder, /f/b.docx, and /d//a.docx. It should expect the three exact skip messages, only the four saves onto the two legitimate results, and Skipped for entries 1, 3 and 4.